The converter has to ask LibreOffice for the sheet that a workbook names as its active one. To learn which sheet that is, the code must read two things from the workbook's XML parts: the text of a settings entry, and the names of the sheets in the order they appear. The XML reader can't do either today. It hands out elements and attributes but no text. It also loads the whole file as a document, and a large content part may be too big to hold that way. Reading these parts needs to work, with the same refusals as today for hostile or broken files.

The reader already holds a document, gives its document element, each element's element children and their attributes, and refuses files that are too large, empty, malformed or that declare entities. Two things are missing for workbooks. A settings part keeps the active sheet's name as text inside an element (an item named "ActiveTable"), and no element text is exposed. A content part can be far larger than a course list, so holding it as a tree would make memory grow with the file. The only thing wanted from it is the tables' names, in document order.

For the text I use libxml2's xmlNodeGetContent on the node. It gathers the text of the element and all its descendants, skips comments, and gives character and predefined references already resolved. A null element has no node, so it answers the empty text, the same way Attribute does. The test checks an escaped ampersand, text split across a child element with a comment in between plus a character reference for é, an empty element, and a default-constructed element.

For the large part I could build the tree and discard it, but that defeats the purpose. I could also have the caller read the bytes with a hand-rolled matcher, but that gives up the well-formedness and entity checks the document reader already makes. So I add a scan built on libxml2's SAX2 callbacks. Each start tag is handed to a visitor with its depth (1 for the document element), its name with the prefix as written, and its attributes, and nothing is kept between tags. The end-tag callback only lowers the depth. Entity declarations go to the same refusing handler the document loader uses, so a file with a bomb is refused before any tag reaches the visitor. The test extends the entity case to check for that refusal and for a count of zero tags.

Attribute values need care. With no entity substitution, the parser gives a start tag its values with every reference resolved except "&", which comes through as "&#38;". I turn each of those back into "&" and advance past the replacement, so the result is never read again. An attribute written "&amp;amp;" must come out as "&amp;" and not "&". The test pins that, along with a value mixing decimal, hex and named references. It also checks that text, CDATA containing something that looks like a tag, processing instructions and comments never show up as tags.

The visitor can end the scan by answering false. I then set a flag and stop the parser so no later callback reaches it. Whatever follows is never read, and the scan answers None, even when the rest of the file is broken (the test leaves an unclosed tag after the stopping point). A scan that runs to the end must report the file as the document would. A mismatched close and a file cut short are Malformed, plain text is Malformed, an empty file is Empty, a missing file is CannotOpen, and a file over the byte limit is TooLarge. The size is checked before parsing starts, which is why the function takes a limit defaulting to the document's. The tests pass a small limit of 1000 so a 2000-space file trips it.

The header also needs its leading comment widened to cover workbook parts and the scan, plus the new declarations and an include for std::function. The spreadsheet converter's tests change alongside this, since they exercise the active-sheet request that these reads serve.